Making a time-stamp token with makeSignedData_TSP quietly switches the crypto module into its non-approved state whenever it is not already there, and never switches it back. A caller that had the module in approved mode finds it changed afterwards, and that alters what every later crypto call on the thread may do. The token signing needs nothing from non-approved mode, so the module's state should be left as the caller set it. The test should also confirm that the ESS certificate hash in the token is correct, because OpenSSL's verification does not check it.

Today makeSignedData_TSP checks QLC_CheckState() before computing the messageDigest and the ESS certificate hash. If the state is not 2, it calls QLC_ChangeState(2), and nothing restores the previous state. The comment there explains that the ESS hash is SHA-1 by definition, and that reasoning is probably why the switch was added. Still, the SHA-256 content digest, the SHA-1 certificate hash and the RSA signature all work without it. The module's state is global policy that the caller owns, so a signing helper should not change it as a side effect.

I will delete the check and the state change outright. I will not try to save and restore the state around the digests. Restoring would still change the mode for the duration of the call, and it would have to be correct on every early return. The code has no reason to touch the mode, so the honest fix is to leave it alone, and I will update the comment to say that. coreDigest with the signer's hashId and with SHA-1 for certHash stay exactly as they are.

The test in TimeStampTokenVerifiesInOpenssl will call QLC_Initialize() and assert QLC_CheckState() == 3 before the loop. After each makeSignedData_TSP it will expect the state to still be 3. This includes the failing cases such as the signonly certificate that returns 3424, because an early error return must not change the mode either. The test uses 3 as the approved value it observes after initialisation. I am assuming that initialisation leaves the module in 3, and the assert will catch it if that assumption is wrong. The test file now needs QLCrypto/QLCrypto.h.

The existing comment in the test claims that OpenSSL checks the ESS certificate hash. As far as I know, `openssl cms -verify` does not check it, so that comment is probably wrong and the hash is untested. I will correct the comment. I will also compute the hash independently with `openssl dgst -sha1 -r` on the TSA certificate's DER, take the text before the space, upper-case it, and assert it is 40 characters long. Then I compare it with the hash pulled out of the token. To extract it, essCertHash writes the token to a temp file and runs `openssl asn1parse`. It finds "signingCertificate", then the next "OCTET STRING", then its "[HEX DUMP]:" text, and returns the rest of that line. If any step misses, it returns an empty string, so a missing attribute shows up as a mismatch rather than a crash.

This parsing relies on asn1parse printing upper-case hex and listing the certHash as the first OCTET STRING after the attribute's OID. That matches the ESSCertID layout. The upper-casing needs ::toupper, hence the added <cctype> include. Only the successful cases reach the hash check.